Callers sometimes need to write only the LTE cell-restriction NV item, in its PCI form (EARFCN plus PCI) or its frequency form (EARFCN only), without touching the LTE lock record. Today the only path is the full LTE lock, which writes the record first and then the item. The caller-facing entry points vant_ltelock_pci_exec and vant_ltelock_freq_exec should do this. Each returns 1 when the item is written and 0 when the modem refuses, leaving the item as it was.

Right now lte_lock does three things in one body. It writes the LTE lock record through write_rec, then builds the 36-byte restriction item (a version byte of 2, then 5 and 30 stored in the header), then writes it to kLteRestrict. Nothing can reach that item without also rewriting the record. I want to pull the item building and its write into its own helper, taking the same type/earfcn/pci arguments. lte_lock keeps its record-then-item order and its error log by calling that helper. Copying the byte layout into a second place would let the two drift apart, so I'm not doing that.

On top of the helper I'll add two exported calls, vant_ltelock_pci_exec(earfcn, pci) and vant_ltelock_freq_exec(earfcn). They give 1 on success and 0 on failure, and log an error when the NV write fails. The freq call passes type 1 and a PCI of 0. The header declaration should say plainly that the lock record is not written.

The test should pin down the exact item bytes in each form. The PCI form puts the EARFCN and PCI at their offsets, with the frequency fields zero. The frequency form zeroes the PCI fields and fills the two EARFCN words. I'll set the record to a known value first and check afterwards that it is unchanged. Then the simulated modem is made to fail the NV write message once for each form. Both calls must return 0, and the item must still hold the last good value.